The frequency page only ever shows the latest sweep, plus peaks and averages. Anyone leaving the air monitor running for hours to survey a band has no way to see how the levels changed over time, or how often each channel was busy. I want the page to keep a rolling history of completed sweeps. That history should be viewable as an optional waterfall under the chart, with an adjustable number of rows. The page should also keep per-channel statistics against the current threshold and offer an optional occupancy trace. All of it stays off until the user turns it on.

Today FrequencyPage reacts to a finished sweep by redrawing peaks when they are shown, redrawing averages, and refreshing the chart. Nothing outlives that redraw. The level of each channel in the range is read through m_sweep.level(ch), painted, and then lost. The page has no record of past sweeps and no per-channel counts. That is why a long watch tells the user nothing beyond the peak-hold bars. The header tells the same story: there is no history member, no statistics member, and modelItem is private.

I plan to give the page a SweepHistory and a ChannelStatistics as plain members, plus a WaterfallView held in a unique_ptr. All three get fed from one place, a recordSweep called in the sweep-finished handler after drawAverages. It timestamps the row with QDateTime::currentDateTime. It hands the history a callback into m_sweep.level so the history copies only the swept range, from startChannel to endChannel. It adds each channel's level to the statistics. It updates the waterfall if one exists, redraws occupancy, and emits sweepRecorded with the newest row. Other code can then hang off that one signal: the survey recorder and the statistics window in AirMonitorSet. I'd rather not have them poll the page or reach into m_sweep. I considered making the waterfall a permanent child that is merely hidden, but creating it on demand keeps the feature truly off until asked. The unique_ptr member is declared last, so it is destroyed before m_chart's owner tears down the chart it draws into. A comment on the defaulted destructor should say this, because the ordering is easy to break.

The statistics must mean "since the last peak clear", so clearing peaks has to clear them too. Loading a graph file has to clear them as well: the file's peaks start a new watch, and the file carries no statistics. clearStatistics resets the counts, redraws occupancy and emits statisticsChanged. Occupancy depends on the threshold, so recolour compares the new threshold with m_statistics.threshold(). Only on an actual change does it reset the threshold, redraw and emit. Otherwise every recolour would spam listeners. recolour also passes the threshold and the threshold-line colour to the waterfall, so its marking follows the slider.

drawOccupancy returns early when the chart's occupancy trace is hidden. That avoids walking all kChannelSlots on every sweep for nothing. When the trace is shown, it sets each channel's value to occupancy times 100, or nullopt for channels with no summary, and the chart leaves a gap there. setOccupancyShown toggles the chart and then draws, so turning it on mid-watch immediately shows what has already been counted. setWaterfallRows changes the history's capacity and repaints. The bounds of that capacity are enforced by SweepHistory, whose header lists kMinRows..kMaxRows. setWaterfallShown returns early when the state already matches, so a repeated menu signal does not rebuild the view and lose its state.

Outside this file, the header needs the new public accessors and signals, and modelItem needs to become public for callers outside the page. frequencyText should be exposed for the survey, since the waterfall is handed freqText directly. AirMonitorSet wires the menu toggles to these slots, and the CSV export carries the statistics threshold and a per-channel summary.

Tests should pin down several behaviours. A completed sweep adds exactly one history row over the swept range and one sample per channel. Clearing peaks, and loading a file, empty the statistics and emit statisticsChanged. Re-applying the same threshold emits nothing, while a different one does. Occupancy values on the chart are percentages and stay empty for channels with no samples. Toggling the waterfall twice in the same direction leaves a single view.